When a rename run is given a path spelt with "." or ".." components or doubled slashes (for example `d/.` or `d/sub/..`), the journal records that spelling. Undo then refuses the run, because it only accepts plain absolute paths. Undo should take such runs back like any other.

Today the journaling file system writes `move.from` and `move.to`, and the paths of its own intents, exactly as given. Undo's checks in `JournalPaths` accept only a path that is absolute, has no "." or ".." component, and lies right inside a declared folder. A run started on `d/.` or `d//` therefore journals paths that undo rejects. The fix belongs at journaling time: record the plain form of each path. I will add a free function next to `JournalPaths`, declared in this header, so both sides share one notion of "plain".

Dropping "." and empty components is purely textual. A ".." cannot be collapsed lexically, because a symbolic link's ".." is its target's parent. So I resolve the prefix up to the last ".." through a new virtual `FileSystem::RealPath`. It defaults to nothing, and the POSIX file system implements it with realpath. If that resolution fails, or the path is relative, or it is already plain, the function returns nothing and the original path is kept; undo then refuses it as before. A result of the root "/" has to be handled so no "//" appears. Tests should cover `/.`, `/..`, `//`, a mixed `/.././notes.txt`, and an output folder given with "."; each run must be undone fully.